The source tree's layout is inconsistent. Many calls such as CreateWindowExW wrap well before the width the project's formatter now uses, some short function bodies are split over several lines, and a few lines run past the limit. Running the formatter therefore reshuffles unrelated code, which clutters reviews and hides real edits. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour.

This test file was laid out by hand for a narrower line width. The CreateWindowExW call in AlignedStylesTakeTheSystemWidth breaks its argument list early, and the Case table in SettingTheInformationKeepsItInBounds puts one brace initializer on each line, with trailing comments aligned by four spaces. Under the current formatter settings, the call's first line holds arguments up to CW_USEDEFAULT and the rest wraps. The table packs its first four initializers two to a line, and the comments stay at the end of their lines, aligned in a column. The same settings reach other files: single-statement bodies such as MoveTopEdgeToZero and dump() fold onto one line, over-long DrawTextW and button-creation calls get wrapped, trailing comment padding drops to two spaces, and a braceless for with an if body is split onto two lines. Nothing semantic changes. I accept the formatter's output as it stands rather than fencing regions off from it, because the aim is a tree the tool leaves alone.

The one place that needs care is the Case table. Packing puts the comment "the last page starts at max - page + 1" on a line that also holds a second case. I have to confirm that the same seven cases remain, in the same order and with the same values, because a reflow that drops or merges a brace would quietly change the test. The check is that everything builds, the ScrollBars, WindowManager and Controls suites give the same results as before, and a second formatter run changes nothing.